The application server can be taken down by a single client. A delta packet that is small on the wire but declares huge numbers of fields or rows makes the server try to allocate gigabytes while decoding it. A client that opens thousands of connections and never sends anything keeps them all open forever. We want oversized packets refused and logged with the reason, and idle connections beyond a configurable cap (MaxConnections, FirstRequestSeconds) turned away or dropped. Other clients must keep being served and memory must stay bounded. This matters because one bad or buggy client should not take everyone offline.

These are process-level tests next to StopsCleanlyOnSigterm, using the same ServerProcess harness, createTables, twelveInserts and kRowsPerTable. Nothing here yet checks how the running server behaves under hostile load. The decoder-level limits get their own unit test elsewhere, where setPacketLimits({8, 100}) is probed case by case. Here I want to show that the real server, with the limits every program starts with, refuses such packets, says why in its log, and keeps serving another client. I also want to show that a flood of silent sockets is contained.

The first difficulty is building the hostile packet without the test process itself paying the memory bill. Filling a DeltaPacket with 65 535 × 1000 null values and calling encodeDeltaPacket would allocate exactly what the server is supposed to refuse. So I encode a packet with the field definitions and no rows, then chop the four checksum bytes and the single byte that holds the row count 0. I append the real row count as a 7-bit varint and each row as one kind byte followed by a bitmap of (fields+7)/8 bytes of 0xFF. Then I recompute the zlib crc32 and append it low byte first. This relies on the row count sitting just before the rows with the checksum last, and on all-set bits meaning null. I still need to confirm that against the encoder, but the unit test's nullInserts gives a cross-check of the layout.

Two packets cover the two ways a packet can ask for too much. One declares 65 535 fields: about 8 KiB a row on the wire but around 2 MiB a row once decoded. The other stays under the field limit with 4000 fields but reaches 4 000 000 values over 1000 rows. A check on field count alone would miss the second, so the limit has to apply to fields times rows as well. For each packet I expect XSaveDelta to return -1. The log should contain "Packet declares 65535 fields" or "Packet holds 1000 rows of 4000 fields". Resident memory, read as VmRSS from /proc, should stay under 200 MiB, and the bystander should still see f1 empty. A final in-limits save through the bystander must return 1 and leave kRowsPerTable rows, so the limits do not break ordinary saves.

The flood test starts the server with MaxConnections=500 and FirstRequestSeconds=2. It opens 10 000 non-blocking loopback sockets that never write, so the loop does not wait on the accept backlog. Every thousand sockets the already connected bystander must still answer the ss_user query. Afterwards the server must be running, under the same memory bound, and still answering. Then a fresh TDA_Rem keeps retrying for up to 30 seconds, sleeping 200 ms between tries and catching the exceptions of being turned away. It must eventually get "admin" once the silent connections have used up their two seconds. The log should contain both "connections are open already" and "no request within 2 seconds".

There are edge cases. The test process needs a descriptor limit above 10 000 plus its own sockets, so I have to check the runner's ulimit. Otherwise socket() fails and the ASSERT reports which index failed. The bystander connects before the flood, so it counts toward the 500. If the server dropped established idle-but-answered clients this would show it. The sockets are closed before the last log and memory checks so they do not leak into later tests.

The server side also has to change: enforcing packet limits before allocating, logging the decode reason, and the connection cap and first-request timeout read from configuration. New includes are needed here: QFile, zlib, and the BSD socket headers.